The map picker tests are noisy. Several checks grab the map area and read a pixel colour by hand, each in its own way. The lookup of a saved-place pin is a hand-written loop. The "back home at 100 %" check is split in two, so a failure does not say what zoom was reached. Please tidy these tests so they are shorter and read alike, and so a failure reports the useful value. The same things must still be checked: the image is drawn centred, zooming out returns home at 100 %, pins are found by id, and the focus frame uses the highlight colour.

Two places in this test file read colours straight off `area()->grab().toImage().pixelColor(...)`. These are the centred-image check, which compares the middle against a band at each side, and the focus-frame check, which samples the left edge. Each spells out the grab and picks integer coordinates by hand. I want all of them to go through the one pixel-reading call, `pixelAt`, which takes a `QPointF` in area coordinates. That way the tests say "the colour at this point" and nothing more. I need to confirm that `pixelAt` exists on the fixture with that signature, and check how it turns a fractional point into a pixel.

That conversion matters. The old code truncated with `int(middle.y())`. It also used integer division in `area()->height() / 2`, while the new call passes `area()->height() / 2.0`. If the height is odd, or the middle falls on a half pixel, a helper that rounds rather than truncates could sample the next row. The focus frame is sampled at x = 1 and the band at x = 2 and width − 3. Both sit well inside the edges, so a one-row shift should not change the result, but I'll keep it in mind if anything flips. Calling `pixelAt` three times probably grabs three times instead of once. That is harmless because nothing moves between the reads.

The zoom test ends with `EXPECT_TRUE(atHome())` and then `EXPECT_EQ(percent(), "100%")`. I'm folding these into one expectation and streaming `percent()` into its message. A failure then shows the label reached, whichever half went wrong. The comment keeps the meaning that home means centred.

For `pinAt` I'm replacing the loop with `std::ranges::find` over `savedPlacePins()`, projecting on `&MapPin::id`, so the file needs `<algorithm>`. The pins must be held in a local variable so the iterator compared with `pins.end()` belongs to the same container. The missing-pin case has to stay a non-fatal failure that still returns something usable. A conditional whose failing branch is `(ADD_FAILURE() << "no pin", QPointF())` keeps both arms of type `QPointF`. It relies on `ADD_FAILURE() << ...` being an expression, which it is in googletest.

No behaviour of the picker changes, so the tests should pin down exactly what they did before. The image must differ from the backdrop at its centre and match it at both side bands. Eight zoom-outs must return home at 100 %. Every saved place must resolve to a pin by id, and the focus frame must show the palette's Highlight colour. Running the suite should be enough to show nothing was lost.